The Design Space and Optimize windows each run their work on their own raw thread and poll it every 100 ms with a timer. When the work throws, nothing reports the failure. Nothing outside the window can tell that a run has ended, which makes the windows hard to test and to script. The two windows should share one way of running background work. Both should report progress, cancellation and failure the same way, and each should announce when a run has ended and its results are on screen.

Right now DesignSpaceWindow holds a std::thread worker_, a shared atomic finished_ flag and a QTimer poll_ firing every 100 ms. Poll checks the flag and either refreshes the progress or joins the thread. Running() simply asks whether worker_ is joinable. OptimizeWindow copies this pattern almost line for line. Two copies means two places to get cancel-and-join ordering right in the destructor. A copy could also drift, so a run that ends by exception would look like a normal finish.

I'm moving both windows onto a shared BackgroundTask owned by the window. The window hands it the run's WorkProgress, aliased through a shared_ptr so the run stays alive, plus a closure that calls Run. The window listens for Progressed and Finished instead of polling. I could have kept the timer in each window and just added exception capture, but that leaves the duplication and the ad hoc finished_ flag in place. The header loses <thread>, QTimer and Poll. Running() becomes an out-of-line check that task_ exists and is running. Task() exposes the task so a caller can watch its progress. A new RunFinished signal tells watchers that the rows are shown.

Destruction order matters. The destructor deletes task_ explicitly so the task cancels and waits for the worker before the run's rows and the window's widgets go away. The Qt parent would delete it too late. When the run stops with a failure, the optimizer shows the failure and disables Apply. A test should start a small run, wait on RunFinished, and check that Running() is false and the rows are shown. It should also cover cancelling mid-run and closing the window while a run is active.